Several test sources carry their own identical copies of small file helpers: one reads a file's bytes, returning "<missing>" when it cannot be opened, and one writes bytes and verifies the write. The copies can drift apart. The tests should share one definition so that a fix or behaviour change applies everywhere at once.

This toolbar save test defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or the literal "<missing>" if the open fails. writeFile truncates the file and uses QVERIFY/QCOMPARE to check that the open succeeds and that every byte is written. The same two bodies appear word for word in the command-line helper header and in the toolbar/EEPROM test, and once in the CLI test, which also has its own tq540ctl runner and a byte-filling helper. I want to remove these copies and include the shared testfiles.h from the parent test directory. I could leave each file's local copy in place, but then the duplication stays and the copies can still drift.

The test's expectations depend on the "<missing>" sentinel and on writeFile stopping the test when a write fails. So the shared header has to keep exactly that behaviour, including the fact that the QVERIFY macros return from a void function. There are some points to check. The shared functions have to be usable in several translation units, so they probably need to be inline. They also must not clash with the ctltest names or with any anonymous-namespace names that still remain. The save test itself should pass with no change in behaviour: the old file stays unchanged and message 1208 is shown.